When the sound server goes away, the settings page gives no sign of it. The output boxes look as usual, so a user who picks an output cannot tell whether the choice took. The page should say that no sound server is there and that the chosen outputs will be used once it returns.

SettingsView already follows the engine's play state. followPlayState greys the output boxes while a song sounds and shows the outputsWait label, "Press Stop to change the outputs." The stream layer is being reworked so that open() only names an output and the keeper opens it whenever a server is there. So a choice made while the server is away is kept, not refused. The page should say that too, instead of leaving the boxes silent. I add a followOutputLost(bool) slot and an outputsAway label next to outputsWait, built lazily the same way. The label is inserted into groupDevicesLayout and shown only while the output is lost. The boxes stay usable; only the text tells the user that the outputs are waiting.

The constructor connects the slot to SoundEngine::soundOutputLost. retranslateDevices has to set the label's text again so it follows a language change. One open question is whether to query an initial lost state at construction, the way followPlayState is primed. A test should check three things: the label appears when the signal carries true, it hides when it carries false, and it is retranslated after a language change.